The shipped finger-detection weights never report a finger. `IPvgg_finger_detect` returns 0 for every image, even a clearly ridged print, so the default detector is unusable. The present test checks only that a flat grey image gives 0. That also holds for a detector that always says no, so the test cannot catch this. The shipped detector should accept ridged prints across typical ridge periods and reject flat, blank-sensor and noisy images. A half-contact print should score somewhere in between. The tests should hold it to that.

Today the only test of the shipped weights feeds a flat 160×96 image at 128 through `IPvgg_finger_detect`. It expects a return of 0, `record[0]` equal to 0 and `record[1]` equal to 15. The weight-table tests elsewhere treat `VGG_WEIGHT` as one of the block tables with a constant answer. For those tables, "finger" would need s0 plus a margin to exceed s1, and that is out of reach. So the default table can never say finger. The flat-image test passes either way and guards nothing. Once the shipped table becomes a real texture detector, that constant-answer check on `VGG_WEIGHT` must go. Only `VGG_WEIGHT_RU613_VDM` stays in it.

I want one test that states the behaviour from both sides, built as a table of named cases. Each case carries an image, an expected answer and a range for the percentage in `record[0]`. I can use `SCOPED_TRACE` with the name so a failure points at the right image. The negatives are flat mid-grey and a blank sensor, both pinned to exactly 0%. Gaussian noise at sigma 8 and sigma 30 and uniform random images from three seeds are allowed up to 20%. The positives are generated prints at periods 5, 8 and 10 for each seed. They must answer 1 with at least 60%. I still need to confirm that the `idtest` helpers for blank sensors, random images, generated prints and partial contact, plus `clamp8`, exist with those signatures.

A print at half contact is truly ambiguous. Pinning its yes/no answer would make the test brittle. So I mark it with an answer of -1, meaning "don't check the answer", and only require 25–75% coverage. Every case still checks that `record[1]` is 15, as the old test did. Each record is pre-filled with 0xAB, so a field that is never written shows up.

Building the names needs `std::to_string`, so I add `<string>`. The random generators and `std::vector` need their headers as well. I should check that those already reach this file. A fixed seed of 12 for the `std::mt19937` keeps the noise images reproducible between runs.